The header test file has drifted into repetition that makes it harder to read and extend. The read-copy test sets RFH names by hand although a helper for exactly that exists, but the helper is defined too far down to reach. The text-setter and binary-setter checks are split into two tests that share one idea. Several small loops and a one-use format constant are more verbose than they need to be. Please tighten the file so each test reads in a few lines, while every check keeps the same bytes, offsets and expectations as before.

The read test that pastes each header kind in and then checks that codes travel with copies sets two RFH fields by hand: `setSourceName("sn")` and `setDestinationEnvironment("de")`. Further down, beside the RFH hostile-input test, there is already `setNames`, which sets all four name fields at once. I can't call it from the earlier test because it is defined after it. I'll move it up next to the other shared helpers, after the `Exits` alias and `kNative`, and call it there as `setNames(*rfh, "", "sn", "de", "")`. That also writes an empty source environment and destination name, which the old test did not do. The setter test already shows `setDestinationName("")` leaving empty text, so the extra calls should not disturb the point of the check. That point is that an edited source no longer pastes in while its copies keep the earlier state. I still want to confirm that `pasteIn` returns false for the same reason it did before.

The RFH hostile test builds its record as `"zz"` plus the record, and then patches four offset/length pairs in a loop at 70+8·part and 66+8·part. Those offsets count the two-byte prefix. I'd rather collect every field into one list applied to the bare record, which means subtracting 2. The fixed-part fields at 8, 20 and 32 were already applied to `recordOf(header)` alone, so they stay where they are. The pairs become 68+8·(i/2) for even i and 64+8·(i/2) for odd i, with `number(1 + i)` walking the same column order, 1 through 8. This is the place where an off-by-two would quietly change what the test exercises, so I'm checking it by hand. For i=0 the old code used offset 70 with column 1, and the new code uses 68 plus the 2 prefix bytes, with column 1. For i=1 the old code used 66 with column 2, and the new code uses 64 with column 2. The four-byte fields don't overlap, so applying them in one `with` call instead of a sequence of calls makes no difference.

The text and binary setter tests check the same contract: a setter pads, cuts, fills, or takes exactly its width. I'll merge them into one test, `SettersPadCutFillOrTakeExactlyTheirWidth`, and keep the RFH empty-name check in the middle unchanged. A failure report loses some granularity, but each `expect*Field` helper reports its own field anyway.

The rest is small. In `kinds()`, the variable `asItStands` is built incrementally, and calling it `bytes` makes the building step clearer. The patch loop fits on one line, and its `int` loop variables go straight into `at`, as `std::int32_t` did before. `kTestFormat` is used only in `TestHeader`, so I'll inline "KXTEST  " in both `copyOut` and the layout. In `writeByTheSteps`, the running offset can live in the for-header, advancing by `pieces[i++]` after each write and returning false on the first failed write, exactly as now. In `Scene`, I'll join the write and the `setDataOffset` into one `EXPECT_TRUE` with `&&`. Short-circuiting skips `setDataOffset` when the write fails, but the scene is already broken in that case.

I considered leaving `setNames` where it was and adding a forward declaration. Moving the function is simpler, and there is only one definition to find.

No new test is needed, because this is a restructuring. What has to hold is that every existing case keeps its expectations byte for byte. The points I'll watch most closely are the hostile RFH rows producing the same record as before and the kinds table rows producing the same `asItStands` strings. Running the whole suite and getting the same pass set is the check.